The rule for which address a device holds, as the conflict checks see it (none while DHCP is on, or when its ip is not an address), is written out inline in find_conflicts, twice and in two forms. Other checks need the same rule. Make it one shared definition so every check agrees.

Right now find_conflicts works out the holder address for the planned entry by skipping it when after.dhcp is set and otherwise calling address_of(after.ip). For the current answer it uses a ternary, e.dhcp ? nullopt : address_of(e.ip). Both say the same thing in different shapes. Any other code that needs "what address does this device occupy" would probably write it a third time and could drift, for example by forgetting the DHCP case. I'll pull it into one function next to address_problem, returning std::optional<std::uint32_t>, and declare it in the header with a comment saying it is in host byte order. The header then needs <cstdint> and <optional>.

The behaviour of find_conflicts must not change. A DHCP entry still yields no address and is skipped. A bad ip still yields nullopt and is skipped. The before != now comparison still treats "had none" as different from "has one". Tests should pin down a few cases: a DHCP entry with a valid ip gives none, a static entry with an unparseable ip gives none, and a static valid ip gives the same value address_of gives. Existing conflict tests should pass as they are.